The bus monitor can parse one candump log line, and the monitor model can load a set of records, but there is no way to open a candump log file from disk. Users want to open a saved log and review it offline. A bad file should fail with a clear message, such as "line 12: bad time", and must leave the current recording untouched. Files that would block, or that are too large, must be refused.

Today parseCandumpLine takes one line and returns a CandumpRecord, or nothing plus an error string. BusMonitorModel::load already accepts a vector of records. What is missing is the step in between: reading a path into that vector. I want it to be all-or-nothing. It returns an optional vector, so the caller replaces its data only on success, and a half-read file never reaches the model. Empty lines and a lone "\r" left by CRLF files are skipped. Any other bad line stops the read, and the parser's reason is prefixed with its 1-based line number.

Before opening the file I check std::filesystem::status. A missing path is reported as not existing. Anything other than a regular file is refused, because a FIFO or a character device would block the read or never end. I read with getline and count bytes as each line's length plus one. I abort once the count passes kMaxCandumpFileBytes (512 MiB, declared in the header), so a huge file is not held fully in memory. Checking the size up front would miss files that grow while being read. A stream that goes bad reports a read error, but a plain EOF does not. Tests should cover a missing path, a directory, an empty file (an empty vector), CRLF input, a bad line reporting the right line number, and a valid file whose timestamps match parseCandumpLine's.